Changing a connection's SSL mode while one of its queries is running in the background has an unwanted effect. When the run ends, the connection takes back the session it lent out. That session was opened under the old SSL mode, so it is used under the new one. After a mode change, any later use should open a fresh session under the new mode.

Today PgConnection::setSslMode returns early when the mode is unchanged and throws when connected() is true. Otherwise it just stores the new mode. While a PgQuery run is in progress, the connection has lent its session to the run, so connected() reports false and the setter accepts the change. When the run ends, the session probably gets handed back and reused, even though it was negotiated under the old mode. Throwing in that state would be wrong, because from the caller's point of view nothing is open. Instead I call close() in the setter before storing the mode, after the connected() check. That way the lent session is dropped rather than kept when it returns. I still need to check that close() on a connection whose session is lent out does not disturb the running query and makes the return path discard the session.

The test connects to the TLS port and forces a session with backendPid so there is something to lend. It then starts a query and checks that connected() is false. Next it switches to SslMode::Require and waits for runEnded. The run must still end with Outcome::Loaded, and the connection must still not be connected afterwards.